The host test helpers can only copy a fixed set of plug-ins into Models, and each test checks a model's output list by hand. The suite needs a way to install one model under any stem and one check that fails at the caller's line. Then new model tests stay short and failures are easy to locate.

Today installPlugins builds each destination path itself, joining the Models folder with "/TESTMOD.DLL" or the plug-in name. It creates the Models and Loggers folders inside one static initializer. A test that wants a different model under its own name has no helper and would repeat that path logic. I'll split out installModel(file, stem). It creates the Models folder and copies to models::modelPluginPath(stem), so the naming rule lives in one place, and installPlugins calls it for TESTMOD and the four test plug-ins. AUTOLOG still goes to Loggers by hand, since it is not a model.

For outputs, I'll add expectOutputs. It takes a loaded DynamicLibrary and a span of ExpectedOutput. It checks NumberOfOutputs and then calls Outputs for each index. The suite's models all place outputs at left 0, 100 wide, shown, so only name, kind, group, top and height vary per entry. Comparing the seven numbers as one std::tie keeps failures readable, and a ScopedTrace from a defaulted std::source_location points at the calling test rather than the helper. The header now needs the dynamic_library, source_location and span includes.